Several of the JSON-building functions in the command-line tools pack two or more key/value pairs onto one line inside QJsonObject initializer lists, while neighbouring entries sit on their own lines. It is hard to scan which keys a result carries, and adding, removing or reordering a key produces noisy, hard-to-review edits. I'd like every multi-key JSON object literal across these commands written one key per line, consistently. The JSON output itself must not change at all: same keys, same values, same order. Scripts and tests depend on it.

In this file, figuresJson, pairJson, the object built at the top of printPads, the parts object in standardPartsJson, and resultJson all build QJsonObject values from brace initializer lists. Some pairs share a line, such as outerOhm with middleOhm, largerOhm with smallerOhm, r1Ohm with r2Ohm, and e24Ohm with e96Ohm. Other pairs sit alone. Line width decides the grouping, not meaning. So a reader can't see the list of keys by running an eye down the left edge, and any later edit near a doubled line rewraps its neighbours.

The problem is only one of layout. The fix is to give each key/value pair its own line, aligned under the opening brace the way the single-key lines already are. The same doubled lines appear in the other command files: the E-series neighbour and pair objects, the toroid size and result objects, the inductance fit points and core object, and the resonance capacitor choices, cores and result. They all get the same treatment in the same pass so the style is uniform.

Another option is to build these objects imperatively with insert calls, as printPads already does for zOutOhm and minLossDb after its first two keys. I'd rather not. The initializer form keeps each object's shape visible in one place, and converting would risk reordering or conditionally dropping keys. A formatter setting that forces one element per line is also tempting, but it would touch much more than these literals. It's probably better considered on its own, and it still needs a look at whatever formatting configuration the project uses.

The main edge case is preserving behaviour exactly. QJsonObject sorts its keys internally, so textual order doesn't affect serialized output anyway. Still, I must not drop, duplicate or alter any pair while splitting lines. Examples are the finiteOrNull wrapper on returnLossDb, the QString(pair.parallel ? "parallel" : "series") joining value, the pairJson(hint.pair) nesting, and standardPartsJson(solver) at the end of resultJson. Trailing punctuation matters too: in the resonance file's result object a trailing comma after the last entry is legal and must stay syntactically valid. The closing brace and semicolon have to stay on their own line after the final entry.

Nothing outside these literals needs to change. No function signatures, key names or helper calls move. The conditional inserts after the initializers, such as refusal in resultJson and the bridged-T branch in printPads, stay exactly as they are.

For testing, the existing JSON output of each command should come out byte-for-byte identical before and after. A golden-output comparison over the attenuator pads, standard-part hints, the E-series lookup, toroid winding, inductance fit and resonance results pins that down. Beyond that, a clean build with no new warnings is the real check, because a missed brace or comma in these nested initializers would fail to compile, not misbehave.